Two things go wrong when a player's options are applied. First, a display setting in the profile that is not a real value of its kind is copied into the core configuration as is. That covers a flag other than 0 or 1, a resolution code outside 0 to 3, or stray bytes. The configuration's own bad value can also be written back. Second, option files saved by editors that put a UTF-8 byte-order mark first are probably misread. Bad display values should count as missing, and files with the mark should be read normally and keep their mark when saved.

In `CGameCore::SetProfile` each display setting (`bUse32`, `nResolution`, `bUseHardware`) is read from the profile with `GetProfileVar`. If the read succeeds, the value goes through `Short` and is passed to `SetOption` under the core name that `CoreDisplayOption` gives. If it fails, the configuration's own value is fetched with `GetOption`. Nothing checks what the string holds. A profile with `nResolution=4`, `bUse32=yes`, `bUseHardware=-1` or two stray high bytes therefore puts that text straight into the configuration. A configuration that already holds `bUse32BitsScreen=-1` has that value loaded into the local string. That string is probably used later to write `bUse32BitsSprites`, so the bad value spreads to a second key.

The fix is a small predicate that says whether a string is a value of the setting's kind. A flag must be exactly one character from '0' to '1'. A resolution code must be one character from '0' to '3'. Only a profile value that passes is copied with `SetOption`. Otherwise the configuration keeps its own value. If that value is also missing or fails the same check, I clear the local string so it counts as missing (0) rather than being passed on. Since a valid value is a single character, the `Short` call has nothing left to do and goes.

I could parse the strings as numbers and clamp them, and `GetOption` and `GetProfileVar` already hand back strings I could feed to something like `atoi`. That would be wrong here. "2x" would read as 2 and "yes" as 0, so a damaged entry would silently become a real setting. "-1" would need a clamping rule nobody asked for. Rejecting anything that is not exactly a valid token is stricter and easier to state. The edge cases all fall out of it: empty strings, multi-digit numbers like "10", signs, trailing junk, and non-ASCII bytes.

The second problem is the UTF-8 mark. An editor may save the player's `config.ini` with the three mark bytes before `[OPTIONS]`. The profile-file reader probably does not treat that first line as a section header, so the whole section is hidden. The reader and writer behind `GetPrivateProfileStringA` and `WritePrivateProfileStringA` need to skip the mark when parsing. When rewriting they must keep it, along with every other byte. That includes adding a new section, deleting the first section, and a file holding only the mark. The gallery's media list and the program's startup configuration have the same issue. Each needs its own handling and its own tests, and the startup tests should also cover files too short to hold a section.

In this test file, the first test loops over bad values for each profile key. For each one it restores the configuration and resets the profile, then checks that `bUseHardware` stays "1", `bUse32BitsScreen` "0" and `bScreenResolution` "2". `bUse32BitsSprites` must be empty or "0". A final case leaves out both settings on a configuration whose own `bUse32BitsScreen` is "-1" and whose resolution is junk. It checks that `bUse32BitsSprites=-1` never appears in the file.

The second test writes a profile file that starts with the mark and holds warp speed 4, subtitles off and brightness 30. With subtitles switched on beforehand, `SetProfile` must succeed with an empty log. The warp speed must read as 2.5, subtitles must be off, and `GetProfileVar` must return 30. The file must be byte-for-byte unchanged. After `SetProfileVar nBright 50`, the file must be the same text with only that value changed and the mark still first.